The test helper that launches the pagelet binary can only pass arguments and environment; there is no way to feed it data on standard input. Tests that exercise reading from stdin need this. Existing callers should keep working unchanged.

Right now runPagelet builds a QProcess, sets the environment, wires finished and a single-shot timer to a local event loop, starts PAGELET_BIN with the given args and runs the loop until exit or timeout. Stdin is never written or closed, so a child that reads stdin would either see nothing useful or block until the timeout kills the wait. I'll add an optional QByteArray input parameter after timeoutMs, defaulting to empty, so every current call site compiles as before.

When input is non-null, I wait for the process to start, write the bytes and close the write channel so the child sees EOF. Keying on isNull rather than isEmpty lets a caller pass an explicitly empty but non-null array to get an immediate EOF, while the default leaves stdin untouched as today. Large inputs could stall if the pipe fills before loop.exec runs, though QProcess buffers writes, so it is probably fine. A test should pin down that piped input reaches the binary and that omitted input behaves as before.